In the translation tables, the "file holds more than the %d samples" message is split across two source lines in every language as adjacent string literals. Tooling that looks for a missing comma in array initializers flags these entries, and a real missing comma elsewhere in such a table would silently merge two rows and shift every later string. The split entries should be unambiguous to both readers and analyzers, so that the warnings stop and real mistakes stand out. The user-visible text and the order of entries must not change.

Each language table, such as kEnglish or kGerman, is a const char* array sized by kRows. Most entries are single literals, but the "more than the %d samples … could not be opened" message is written as two adjacent literals on consecutive lines. The compiler joins them into one string, which is what is wanted. But from the outside this looks just like a forgotten comma between two rows. That is probably why a suspicious-missing-comma style check flags it. Since the array has a fixed size of kRows, a real missing comma would not even fail to compile. The table would just be one initializer short, and the final row would quietly be a null pointer.

The fix I want is to make the intent explicit without touching the text. Wrapping each split entry in parentheses does that. Adjacent literals are concatenated before parsing, so the parenthesized expression is still a single string literal. It converts to const char* the same way as before. This beats joining each message onto one very long line, which the formatter would just break again. It also beats suppressing the check, because the check is worth keeping for the rest of the tables. The formatter will likely reflow the German entry into three pieces because of the extra parenthesis and indentation. That is harmless as long as the joined text stays byte-for-byte the same, including the space before "konnte" and the "\n\n".

I apply the same treatment to the English, German, French, Italian and Spanish tables. If other language tables or other multi-line entries exist in this file or elsewhere, they still need a look, or the check will keep firing on them. I also keep the comma after each closing parenthesis, so the row count and the positions of the later entries ("Stop", "spread", the sensor descriptions) don't move.

A test should pin down two things for every language. First, the entry at this row equals the full expected message, with the %d placeholder intact. Second, every table has exactly kRows non-null entries, and the rows that follow still hold the strings they held before. A check that no entry is null would catch the missing-comma failure this whole effort is meant to guard against.